Three faults on the book and DVD cards. First, a code can be checked and then retyped as one already in the archive, and the save still goes through, storing two equal codes. Second, saving a card writes back the loan fields it loaded, so a loan made meanwhile at another computer is wiped out. Third, when an attachment cannot be copied, because the folder cannot be made or the chosen file has gone, the slot is left changed anyway. Each save or attach should keep the archive truthful and leave the screen matching what was actually stored.

The validation flag shown in txtConvalida is set to kYes when the check dialog (frmConvalida for books, frmConvalidaDVD for DVDs) confirms a code and btnCodice is pressed. From what the save allows, the flag probably stays kYes whatever happens to the Codice field afterwards. So a user can check a free code such as "X9", then type "v1" over it, a code already stored, and cmdSalva trusts the stale flag. The fix is to tie the flag to the field: any edit of Codice by the user sets txtConvalida back to kNo. The save then refuses with the message about having to "convalidare il codice identificativo", puts focus on Codice, and writes nothing.

The catch is that the screen also fills Codice itself when it loads a record, through cmdPrimo and the other browse buttons. If I reset the flag on every text change, browsing would mark every stored card as unchecked. I need to react only to the user's edits, for example textEdited rather than textChanged, or guard the reset while a record is loading. A test should pin down both sides: typing drops the flag, and browsing to the first record shows kYes again.

For the loan fields, Prestato and Scadenza belong to the loan desk, not to the card. A card saved from the screen should not overwrite them with what it loaded earlier. Before writing, the save should read the record currently in the file and carry over its Prestato and Scadenza. It is tempting to simply skip those fields in the writer, but the screen also has to show the truth afterwards. So I would rather build the record from the file's loan fields plus the screen's other fields, write it, and then reload the screen from it. The test writes "Tessera n. 5" with due date "20/06/2015" into record 1 after the card is open, edits Note, and saves. It then checks the save message, the stored record, and the fields on screen.

For attachments, the copy into Documenti_Allegati can fail in two ways: the folder cannot be created, for instance because a plain file of that name is in the way, or the source file is missing. In both cases the slot in frmAllegaCartella should be left alone. txtFile keeps its old name, btnApri keeps its old enabled state, and after btnApplica the main screen's lblFile01 and lblFile02 are unchanged. Each failed attempt should show the message about not being able to copy into the attachments folder. Most likely the dialog updates the slot before or regardless of the copy result. The update has to happen only once the copy has succeeded.

The test drives both slots, one that already holds "copertina.jpg" and one that is empty, so that "unchanged" covers both a filled and a blank slot. It is data-driven over the two failure causes, and it expects exactly two messages.

All three behaviours go into this test file next to the existing card tests. The code check runs for books and DVDs, with a stored DVD "V1" built by hand since storeBooks only makes books. I also check that the archive file size is unchanged after the refused save, so that the refusal really wrote nothing. The screen logic behind each of these still needs its own change, in the card screen and in the attachment dialog.